A radio read currently runs with no feedback. The technician sees nothing while the port opens, while each memory block is fetched, or while the link closes. Reading a radio, including the read-back after programming, should report which phase it is in and how many blocks out of the planned total are done, so a long read is visibly alive rather than apparently hung. The read-only overload that fills in a default system context should also go away, so every caller passes its context explicitly.

Today readImage opens a RadioSession, establishes the connection, reads and checks the identity, and only then computes the address plan from readAddresses and loops over readBlock. Nothing is ever passed to context.report. Writing is getting the same treatment: program reports connecting, preparing, per-block writing, and closing. The read path should mirror that so a UI can drive one progress display for both directions. To report a total from the very first connecting event, I compute the plan before opening the session. readAddresses depends only on requestedModel, so moving it earlier should not change which blocks are read. I report reading with zero done before the loop and then the count of collected addresses after each successful block. After checkImage I report closing with done equal to total, just before close.

If a block fails, the exception is thrown before that block's report, so the last reported count stays honest. The readRadio overload without a context relies on LinkContext::system(). I remove it along with its header declaration, together with the matching saveBackup overload, so callers can't silently skip progress. Any remaining callers still need a look. A test should use a recording context and pin down this sequence: connecting 0/N, reading 0..N in order, closing N/N. It should also check that a failed block stops the reports at the last good count.